The comments on the buffer slack and the quarter-turn strip height no longer match the pixel copy code. They still describe 4-byte moves with a one-byte overread, and a first-level-cache rationale. Readers need accurate reasons for these sizes so nobody shrinks them by mistake.

Right now the comment above kSlack says the pixel copies move 4 bytes at a time and may read one byte past the last pixel. The copies probably also move 16 or 32 bytes at a time, and can read up to 8 bytes past the end. kSlack stays at 16, which still covers an 8-byte overread, so only the explanation needs to change, not the value. I still need to check every copy path to confirm that no tail reads further than 8 bytes, especially for widths that are not a multiple of 16 or 32.

The kStripRows comment credits the first-level cache. The real reasons are that a 64-row strip uses whole cache lines of each source row, and that the strip is still cached when it is compared. The value 64 stays as it is. A useful test would turn and compare frames with odd widths in buffers sized exactly to the frame plus kSlack, under a memory checker.